The region settings produce field proposals with cells, a kind value and a rectangle, and today nothing turns them into real fields. Each proposal should become a field, with its kind taken from the AutoFrame settings. If one proposal fails, the remaining proposals must not leave areas tagged with stale numbers.

Today the view has CreateField, which builds one field of m_nCurType from the selected reading areas. It also has a sort that already handles AUTO_FIELD_REC. Nothing walks the proposals themselves. So I am adding a loop that goes through the proposals in order. For each one it selects the free areas (m_nRectNo of 0) whose m_rcDots match that proposal's cells. It then calls MakeFieldsFromAreas with the mapped kind, the character count and the free-entry flag, and adds a frame at the proposal's rectangle. Reusing that path, instead of writing a parallel field builder, keeps the recognition defaults and the model handling in one place.

The kind mapping follows the settings. Value 1 gives HJPN or HANK depending on oneAtr. Values 2 and 3 map through blkAtr and allAtr to TANK, HJPN, TJPN or HANK. Value 4 gives MARK. Any other value falls back to m_nCurType.

The subtle case is failure. The areas still carry proposal numbers in m_nUsedBy, and those numbers can collide with real fields. So when I stop at the first failure, I reset the unmade proposals' areas to free. Tests should check the kinds, the rectangles, the TJPN defaults and the rect counts. They should also check that a refused proposal (137 characters) leaves the model unchanged, frees both areas, and that moving the existing field afterwards touches only its own area.